Creating handles and reading properties in the IORegistry simulation cost more than they need to. Every new handle does a lookup to check that it is free, and then a search for its sorted slot, even though handles grow and a new one nearly always goes at the end. Every property read of an entry without a location also copies a shared pointer only to read the entry's own properties. Both paths run constantly when many objects are created and queried. They should be cheaper, while handles, sort order, wrap-around and property results stay exactly as they are.

Today `insert` loops with `objectFor(nextHandle_)` until it finds a handle that is nonzero and unused. It then emplaces the object at `position(handle)`, so `objects_` stays sorted by handle. Handles only increase until `nextHandle_` wraps, so in the normal case the free check and the slot search both end at the back of the vector. On the read side, `current` returns a `std::shared_ptr<const IORegistryEntry>`. For an entry with no location, or when there is no provider, that means copying `object.entry` only so that `createProperties` and `createProperty` can read `->properties`.

For `insert` I take a fast path when it can be proven correct. If `nextHandle_` is nonzero and either `objects_` is empty or its last handle is below `nextHandle_`, then no stored object can hold that handle and the end is its sorted place. In that case I skip the loop and emplace at `objects_.end()`. Otherwise, meaning after a wrap or when `nextHandle_` is 0, I keep the existing scan and `position` lookup. This keeps the "0 is never a handle, never reused" rule and the sort invariant without adding a second data structure.

For reads I replace `current` with `propertiesNow`. It returns a `const CFDictionary*` that points at the entry's own properties on the common path. When the entry has a location and a provider exists, it stores the provider's `reread` result in a caller-owned `Entry` so the pointer stays valid, and it returns null when that reread comes back empty. Both callers declare the local, and the result keeps the old meaning: an empty dictionary, or no value, for a gone entry. The declaration in the header changes to match.

Tests should pin down a few things. Handles must strictly increase and stay findable after many inserts, with lookups still working after deletions in the middle. If `nextHandle_` can be steered near the top of its range, wrap-around must skip 0 and any live handles. Property reads must still return the same values for entries with and without a location, and a reread entry that has gone must still give empty results.